The word table built in Mots() relies on C++20 ranges algorithms for sorting and de-duplication, so it does not build with toolchains whose standard library lacks complete std::ranges support. The table should build on those toolchains and keep exactly the same ordering and duplicate handling.

Mots() gathers the GEDCOM words and the kMotsSimples entries, then runs std::ranges::stable_sort with &Entree::mot as the projection. After that, std::ranges::unique drops consecutive entries whose mot, sens.classe and sens.valeur all match, so "oct" keeps one meaning for each word and class. Those two ranges calls are what break on a standard library with incomplete ranges support. I'll use the classic iterator algorithms. std::stable_sort gets a lambda comparing a.mot < b.mot, which stays stable just as the projection did, so entries with the same spelling keep their insertion order. std::unique gets the same three-field predicate. Because it returns an iterator and not a subrange, the erase call becomes erase(doublons, mots.end()).

Other code may use ranges as well, and I still need to check that. A test should show that "oct" keeps one entry per class, that the output stays sorted by mot, and that same-word entries keep their relative order.